The database-initialisation dialog's closing report cannot be trusted. It always ends with "数据库表创建完成", even when a family of tables failed. It says nothing about what did succeed. When the statistics tables are set up but proc_DataAnalysis cannot be created, it reports "统计表创建失败！", which is wrong: the tables are there and only the procedure is missing.

The report should give one line per chosen family saying what happened. It should tell a procedure failure apart from a table failure. It should claim completion only when everything succeeded, so an installer knows what still needs attention.

Today OnOK builds the report by appending a failure line for each family whose step returns false, then always appends "数据库表创建完成". A configuration family that works leaves no trace in the report. The statistics family is judged by a single short-circuited condition: tables first, then the procedure. Whichever part fails, the text is "统计表创建失败！" plus the reason. The tests pin this down: the data-driven blocking rows expect the failure text followed by the completion line. The "procedure refused" SQL Server row and the MySQL "already exists" case expect "统计表创建失败！" even though the tables were cleared or created.

The fix is to split the statistics step into its two stages and keep a single flag that any failure clears. Each family then says what happened. A configuration success becomes "配置表已创建。", or "配置表已清空。" on SQL Server, because there the tables are truncated rather than rebuilt. The statistics family has three outcomes. In the first, the tables fail, and the report gives the reason and adds that proc_DataAnalysis was not created, since it is only attempted once the tables exist. In the second, the tables succeed but the procedure fails, and the report says which stage failed, then the procedure error. In the third, both succeed. The last line becomes "数据库表没有全部创建成功" whenever the flag was cleared.

I am keeping the existing notice and accept() flow rather than, say, rejecting the dialog on failure. The work that did succeed is real and the user still needs to see it. Splitting only the wording while keeping the single combined condition would not tell the installer whether the tables exist, and that is the point here.

In the tests, the message expectations change almost everywhere. The MySQL create-both test now expects the configuration line, the statistics-and-procedure line, and then the completion text. The duplicate-procedure case expects the new "tables created, but procedure failed" prefix and must end with the not-all-done text. I will also add a constant for that text beside kQuestion and kDone. The blocking rows become combinations of three pieces: a configuration-failed piece, a statistics-made piece and a statistics-failed piece. The "<reason>" placeholder stays where it is. "Both in the way" must end in the not-all-done text. The SQL Server rows use the "已清空" wording. The "counter table missing" row must say the procedure was not created. The "procedure refused" row must read "统计表已清空，但存储过程…创建失败！" ahead of the SQL Server procedure error.

The set-up test that only inspects the last message now has a report that begins with family lines. It should check that the text ends with the completion line, not that it equals it. The keyboard-driven test expects the configuration-cleared line before the completion text. Its recorded calls should stay the truncates of the configuration tables.

The tests should pin down several things. No success or failure is silent. A procedure failure never reads as a table failure. The SQL Server wording differs from the MySQL wording. The closing line depends strictly on whether anything failed. The reconnect notice, if any, still comes first, since it is appended before the family lines. The procedure-definer test elsewhere moves to CURRENT_USER, so the procedure is now created by an installer's account that has no SUPER right, which makes creating it an installer-facing step. That is one more reason this report has to be precise.